The targeting tests can only host targets on the table-based home screen, so nothing checks how a target inside a collection view is found. That covers a numbered item, a section header or footer, an item that sits below the visible area, and a collection reached through a screen property. Tips aimed at grid screens could break with no test noticing. I want a second, fully predictable host screen built around a sectioned collection that tests can construct in one line. Its geometry should be known well enough that a test can state which items and headers are on screen before and after a lookup.

Today the shared test scene builds a HomeViewController inside a UINavigationController in a window, with a FakeTipManager and the V3 targeting algorithm installed. Every targeting test runs against that one screen. Its content is table-shaped, so collection items and supplementary views are never exercised. I don't want to grow Scene itself. Many tests depend on its exact view tree and on the table's observers, and adding a collection to HomeViewController would shift that. A separate screen and a separate fixture keep the existing tests untouched.

The new screen is GalleryViewController. It builds a UICollectionViewFlowLayout in viewDidLoad with 80 by 80 items and 30-point-high header and footer reference sizes. It places a 400-point-high collection at y 100 and acts as its own data source. There are two sections, of 8 and 16 items. Each cell gets an "Add" button in its content view, and each header or footer gets a label reading "Header n" or "Footer n". Targets often name the collection through the view controller, as in "target": "collectionView", so the class must expose that property through ClassRegistry. I register the class on every call but add the property only once, returning early if properties already exist, because every fixture calls registerClass. The data source pointer comes from sharedAs, cast back to the concrete type, since the collection wants a shared owner.

The doc comment states the geometry, including four items to a row with 10 points between them. I set only the item and supplementary sizes, so I still need to check that the platform flow layout's default spacing really gives that arrangement at a width of 375. If it does not, I set the spacing explicitly. The comment's claims matter because tests lean on them: section 1's header and its first two rows are visible at offset zero, and its footer is not. That is what lets a test say an item such as (1, 13) has no cell before the lookup.

GalleryScene mirrors Scene's setup. It switches the clock to virtual and puts the gallery as the window's root. It runs the main run loop until idle and calls layoutIfNeeded, so visible cells and supplementary views exist before any test looks. It then points the fake tip manager's screen at the gallery and installs the tip manager and V3 algorithm. The destructor clears both and hides every application window, as Scene does. Copying is deleted so teardown runs once.

Two helpers keep tests short. item(section, item) asks the collection for the cell at that index path, and it returns null for anything off screen. labelOf(kind, section) returns the first subview of a visible header or footer, or null when that view is not loaded. The data source makes a fresh cell each time instead of dequeuing. That is fine here, because identity is checked against whatever the collection currently holds.

Tests should pin down several cases. An on-screen item is returned as is, with contentOffset still at zero. An item below the fold gets scrolled to and then returned, including when the target goes through the collectionView property. Header and footer labels are found only while they are visible, or after scrolling.